The reports screen loads the full list of low-stock products, and the full ABC analysis, into memory. It only shows a handful of rows of each. For a large shop this wastes memory while the report loads. The screen should keep only the rows it lists, but the totals and per-class counts must still cover everything.

Right now ReportsViewModel::load asks controlReport(start, end) for the whole summary, and reportSummary brings back every product running low. ABC is worse: abcAnalysis returns every row, the loop counts classes in abcCounts, and keepFirst then trims the vector to listedAbcRows. That means the whole vector exists in memory before the trim, which is exactly what the comment about keeping one list whole at a time is meant to prevent. My plan is to hand the limits down to the source. controlReport takes a listedLowStock argument that defaults to the size_t maximum, so existing callers still get everything, and it forwards the limit to reportSummary. I add a listedLowStock constant of 10. abcSummary(start, end, listedAbcRows) returns the first rows together with the counts, so the view model doesn't count them itself.

reportSummary and the new abcSummary need to count every row while storing only the first N. A test should check limits of 0, 1 and more than the total. In each case lowStockCount must still equal the full count, and the rows kept must match the first rows of the unlimited list, in the same order. The ABC path probably needs a similar test.